When a payment call carries a parameter that is not a number, such as an amount of "ten" or a tax given as a list, the plugin throws an exception. It should instead return the same 400 refusal, naming the bad field, that other bad payment parameters get, before the driver is reached.

Today `number` returns a double. It counts a missing or null key as 0 and reads strings with `from_chars`. For anything else it throws `ApiException(400, "Invalid " + key)`. So `_approvePayment` answers a zero amount with `bizResponse`, but a wrong type escapes as an exception. That probably reaches the caller in a different shape. I could catch the exception in each handler, but the cleaner option is to have `number` return `std::optional<double>`, with `nullopt` meaning "not a number". Each handler then refuses with its own message: "Invalid amount", "Invalid tax", "Invalid taxExempt" or "Invalid tip".

Missing or null values must still count as 0. Numeric text like "100" must still be accepted. A zero amount stays invalid on approval, while cancel still accepts a missing amount. The tests should pin a text amount "ten" and a valid "100" paired with an array tax, each refused with its message.